The test helper that builds Standard MIDI Files exposes its variable-length quantity encoder in its public header. No test needs to call it directly, so it only widens the helper's surface. The big-endian byte writers are also scattered: one sits in an anonymous namespace partway down the file, and a 16-bit writer is used only for the three header fields. The helper should expose only the track builder and the whole-file builder. Internals should be file-local and grouped in one place, and the file bytes it produces must stay the same.

Right now `VarLen` is a free function with external linkage, and the header declares it. `SmfTrack::Raw` uses it to encode deltas. Further down, an anonymous namespace holds `Put32` and `Put16`, and `BuildSmf` uses them to write the header length, format, track count and division. `Put16` has exactly one caller, the three consecutive header fields. The track-length writing probably uses `Put32` as well, but I still need to confirm that in the rest of `BuildSmf`.

I'll move `VarLen` into one anonymous namespace at the top of the file, together with `Put32`. Then I'll drop its declaration from the header. Before I do, I have to check that no other test source calls `VarLen` directly. If one does, it would stop compiling, so that caller has to change in the same step. I could keep `Put16` next to `Put32`. But a helper with one caller that is always used three times in a row reads more simply as a small loop over format, track count and division. Each value gets pushed as its high byte then its low byte, exactly what `Put16` did, truncating to 16 bits. The padding loop for header lengths above 6 stays as it is.

The output must not change by a single byte. That includes odd header lengths and format values that existing tests use on purpose. The existing tests that parse these files should keep passing without changes. I'll lean on them, plus a quick check that a file built with a non-default format and an extended `headerLength` still lays out MThd identically.